The code still uses opaque class and member names: the main window is TForm1, the dialogs are TForm2 to TForm5 and TInfo, the setup and update components carry a QZ prefix (TQZSetup, TQZUpdateFile, the QZUpdateUsed flag), and the settings store is TRegistry even though it is our own abstraction. Readers have to look up comments to learn what each thing is. I want every one of these types and the members that hold them to have descriptive names. What the program stores (the SOFTWARE\QZ\Dorvanta key and the uninstall entry) must not change, and the setup tests must keep passing.

Today the setup tests create TQZSetup directly and through TForm1. They read and write both hives through TRegistry and set QZUpdateUsed to check that URLUpdateInfo gets the fixed "Strg+U im Programm drücken" text instead of the property value. The names carry no meaning. TForm1 is the main window, Form2 to Form5 are the category, settings, search and import dialogs, Info is the about box, and the QZ prefix says nothing useful. TRegistry also suggests a platform API when it is really our own settings store with Hive::CurrentUser and Hive::LocalMachine.

I am going with a plain identifier rename: TForm1 becomes TMainWindow, TQZSetup becomes TSetup, TQZUpdateFile becomes TUpdateComponent, TRegistry becomes TSettingsStore, and the dialogs get names matching their existing comments. I am not adding typedefs or aliases under the old names to ease the move. That would leave two names for each type and undo the point. The rename covers declarations, definitions, forward declarations in the main window header and every use site, so the compiler will catch anything I miss.

Persisted strings must stay exactly as they are. The uninstall list key, the "SOFTWARE\\QZ\\Dorvanta" vendor key, QZRegKeyName and the value names like DisplayName, NoRepair and URLUpdateInfo are data on the user's machine. If I rename them, existing installations would leave orphaned keys and uninstall would stop finding them. So the QZ inside those strings stays even though the QZ prefix leaves the type names. The member holding the setup component becomes Setup, the flag becomes UpdateComponentUsed, and kUninstallListKey stays a static member, now on TSetup.

One subtle case is the Qt object name. TSetup's constructor sets objectName to "QZSetup", and with the rename it should become "Setup". Anything that looks the child up by name, such as a findChild call, a stylesheet or a test, would silently stop matching. That still needs a search across the project before I change it. The main window's destructor and ExitRequested only change the names they call through. Their order (FormDestroy guarded by OnlyUpdateRun, the search dialog deleted before the document) has to stay intact.

Beyond the main window source, header and setup source, the dialog, about-box and update-component files and their headers need the same treatment. So does whatever defines the settings store, and every other test that constructs these types. In this test file the changes are all identifier changes: the fixture's SetUp and helpers use TSettingsStore, the tests construct TSetup and TMainWindow, and one test reaches the setup through form.Setup. The expected strings, answers queued to MessageService, and key paths stay identical.

The tests pin down that the rename alters no behaviour. Registering writes the entry and deletes empty values. An empty UninstallString registers nothing, not even the list key. Uninstall answered Yes removes the entry and the settings in both hives, and answered No removes nothing yet still ends. UninstallMessage false suppresses the completion message. The main window registers on any argument other than the exact "/uninstall", so "/UNINSTALL" still registers. An uninstall run of the window writes no settings on its way out. If these all pass under the new names against the same key paths, the rename kept the stored data compatible.